The realistic "night of ground-station data" log only exists inside the deframing benchmark. It mixes the five telemetry layouts, puts random payload bytes around the fields so escapes occur as often as in real data, and inserts periodic text stamps. Tests such as the KISS assembler tests and the live export tests need the same kind of log but cannot reach it. The generator should be a shared test helper. It must produce identical bytes for identical arguments, let the caller choose how often stamps appear or turn them off, and report the frame count including stamps.

Right now the benchmark builds its log in a local makeLog. It uses a fixed-seed mt19937 and starts from 0x55D44A40, adding 10 per frame. It cycles through layout lengths 53, 27, 36, 51 and 64 and overwrites the payload after byte 19 with random bytes. It then puts the time, the two voltages, the counter and the callsign text at offsets that depend on the layout. Before every TelemetryPerStamp-th frame it adds a timestamp frame. That logic is tied to a benchmark-only constant and a local Log struct, so nothing else can reuse it.

I'll move it into the logbuilder helpers next to kissFrame, telemetryContent and stampContent, which it already calls. The result type will be declared in the header with bytes and a frame count. The stamp interval becomes a parameter, and the stamp condition gets a guard: only when framesPerStamp > 0 and i % framesPerStamp == 0. That guard means 0 gives a stamp-free log and we never take a modulo by zero. A negative value also yields no stamps. The fixed seed keeps output deterministic, so a test can rely on stable bytes. The helper file then needs QString, array and random. The benchmark drops its array and random includes, aliases its Log to the new type and calls the helper with TelemetryPerStamp, so its input stays byte-for-byte the same.

The body moves over unchanged, so the benchmark's behaviour does not change. A test could check two things. Two calls with the same arguments should return equal bytes. The frame count should be telemetryFrames plus the number of stamps, and that stamp count should be zero when framesPerStamp is 0.